ConsoleCapture, the test helper that records console lines, races when lines arrive from worker threads. The handler can fire before the constructor has stored the previous handler, and while the destructor is restoring it. Capturing and forwarding must stay correct under concurrency, because background code now logs errors.

Today the constructor assigns `previous_` straight from `base::console().setHandler(...)`. The handler reads `previous_` outside `mutex_`. Once installed, the handler can run on a worker, so it may read `previous_` while the assignment is still writing it. The destructor moves `previous_` out when it passes it to setHandler. A line that arrives in that window can see a moved-from function, so it is captured but not forwarded. This probably matters now that code such as the thank-you animation fallback calls `console().error` from load callbacks, which may run off the main thread.

The fix is to guard every access to `previous_` with `mutex_`. The handler copies `previous_` into a local under the lock, only when `nested_`, and calls that copy after releasing the lock. The constructor stores the result under the lock after setHandler returns. The destructor copies `previous_` under the lock rather than moving it, so a late line can still be forwarded. I must never hold `mutex_` across setHandler, because setHandler takes the console's own lock, and the handler runs under that lock and then takes `mutex_`. Holding both in opposite orders would deadlock. A test should log from several threads while captures are being created and destroyed, and check that nested captures still forward their lines.